File dialogs that take a filter written as "Name|*.a;*.b|Other|*" should offer each pattern on its own, the way Qt expects. Otherwise a group such as the frame image types may not match files in the dialog. The packer's frame and project filters, and a multi-group filter, should all come out right.

QtPrompts turns our pipe-separated filter text into the string a Qt file dialog reads. Qt wants each group written as a caption followed by its patterns in parentheses, with the patterns separated by blanks and the groups joined by double semicolons. The test name states the need: a group's patterns must be listed with blanks between them. If the semicolons inside a group are kept, Qt probably reads "*.png;*.jpg" as one pattern that matches nothing. I am keeping the fix inside the conversion so the filter constants keep one form shared with the rest of the code. A test should fix the exact output for kFrameFilter, for kProjectFilter and for a two-group filter that ends in a bare "*".

The project filter is expected to come out as "Zuvo Project(*.zvp)", with no blank before the parenthesis. That probably means the constant is already in a Qt-like form with no pipe, so the conversion has to pass such text through unchanged. I still need to check its definition. The test needs the packer headers so it can reach kFrameFilter and kProjectFilter. Taking the real constants means the test also catches a change to those filters, not only to the conversion.